Cancel on the page panel throws away every unsaved scanned page at once, yet deleting a single page asks for confirmation first. A stray click on Cancel should not lose a whole batch. Cancel should ask the same question, with the same icon, title, text and buttons, that deleting one page asks. Answering No should leave the pages, the selected page and the page panel exactly as they were. Answering Yes should return the window to its start state. When no pages are left, there is nothing to lose, so Cancel should go straight back without asking.

Today the delete-page button on the page panel goes through the dialog seam and asks a question before it removes the current page. The panel's Cancel button, `btn_widget_imageprocess_cancel`, probably just clears `imageprocess` and switches back to `widget_mainFrame` without asking. That makes it the more destructive action with the weaker guard. Its handler in `MainWindow` still needs a look to confirm where it clears the pages and resets `selectedPage`.

I'll have Cancel reuse the exact question that delete asks instead of writing new wording. The user already knows that box, and a second phrasing of the same warning would drift from the first over time. For the same reason, the test should not hard-code the text. It first clicks delete with No queued and captures that `MessageBoxRequest` from the scripted dialogs. It then compares the box Cancel raises against it field by field: icon, title, text, and the button list in order. Including `DialogRequests.h` in the test gives it the request type for that.

The empty case matters. If the user has deleted every page, Cancel should not ask, because nothing would be lost. It should still go back to the start state. I reach that case by deleting both pages with Yes queued before pressing Cancel. That also checks that the question is tied to the pages actually held, not to whether the panel is open. In that row nothing is queued, so the test asserts that no message box was recorded at all.

For each row, the test should pin the outcome as well as the question. After No, the page count is unchanged, `widget_imageProcess` is still visible, `widget_mainFrame` is hidden, and `selectedPage` is still 1. After Yes, and after the no-pages case, the count is 0, the main frame is shown, the panel is hidden, and `selectedPage` is -1. Cancel is driven by a real mouse click, so the button's visible, enabled path is what gets exercised. Any message boxes left over from the setup deletions are cleared before Cancel, so the count of one belongs to Cancel alone.

The data-driven form keeps the three answers (No, Yes, no pages) in one test body, with -1 standing for "nothing should be asked". In the handler, the only change I expect is one guard at the top: if pages are held, raise the shared question and return on No. Any other answer falls through to the existing reset. The question itself should live in one place that both buttons call, so the two can never disagree.